A serial port backed by a raw TCP socket reports modem status 0. Callers cannot tell this apart from real CTS/DSR/DCD lines that are all low. The network device should say whether it reads modem lines at all: no for raw sockets, yes for rfc2217 converters.

Today `NetworkDevice::ModemStatus` returns `session_.ModemStatus()` only when `telnet_` is set and the peer has not closed. In every other case it returns 0. For a raw socket that 0 is a made-up value, since there is no line to read. Code above the backend that watches for CTS/DSR/DCD changes, or treats missing lines as a dropped connection, probably misreads it. I want the backend to answer a separate yes/no question instead of packing "absent" into the status bits. So I override a `CommBackend` query, `ReadsModemLines`, and have it return `telnet_`. An rfc2217 converter sends its own line state; a raw socket never can.

I keep this separate from `PeerClosed()`. A closed telnet peer still counts as a device that reads lines; its lines just read as 0 now. How the base class's default and its callers use this probably still needs a check.

Along the way I switch the include to the relocated `serial/platform/detail/UniqueFd.h`, as the other users do.

Tests should pin down that a raw-socket device reports false, an rfc2217 one reports true, and that `ModemStatus` behaves as before.